Several editor GUI test files each repeat the same steps to switch the document kind under test: set `m->kind`, reopen `m->rsDoc` from the kind's view SQL, and call `ShowCurrentDocument`. Typing a line and typing a whole document are also copied from file to file. The copies are drifting apart and make the tests noisy. The shared test support should offer these steps once, so every test switches kind and types entries the same way.

In the credit-note tests, the fixture setup and the `NothingIsLeftToSaveTwice` test open the credit-note view in place. The setup assigns the kind, and each one opens `RecordSet` on `kindInfo(...).viewSql` and calls `ShowCurrentDocument(*m)`. The navigation, line-dialog and saving tests each keep their own `useKind` or `useCreditNotes` for the same three steps. So I'll put one `arrangeKind(DocKind)` in the shared `EditorTest` fixture and call it everywhere. Then this file no longer needs the `editor/show_document.h` include. In the second test the kind is already CreditNote, and the only aim is to reopen the recordset after the direct SQL edits. `arrangeKind` sets the kind again, which does no harm, so one helper covers both uses. I prefer a fixture method to a free helper because it needs `m`, and the other tests already reach it through the fixture.

The other test files change the same way. The line-dialog file's private `typeLine` gives way to the shared one in `support/typing.h`, with the trailing empty cell passed explicitly. The saving tests get a shared document-typing helper and `save()`. Those shared pieces still need a look, to make sure they match the old behaviour exactly. The tests themselves should pass unchanged, which shows the refactor is faithful.